The geometry and pen tables that the form checks read from have only section headers for the Cyclone II, Cyclone III and Arria II boards. So nothing pins the client size of the Avemor, Fennick, Isselmont, Jarrowby, Nethercoy, Norvelle, Osterlin or Marlowen forms, the 80 by 80 card pictures beside their card combos, or the width and style of their outlines over the board picture. These forms are being reworked, Marlowen onto a shared left-column layout. Without these expectations, a size or outline regression would pass unnoticed. Every board in that family needs the same coverage the other families already have.

Two tables drive the checks. GeometryRows holds a board, a control name, two columns I leave at kAny, and an expected width and height. PenRows holds a board, a shape name, a pen width and a pen style. The other families fill their sections; Wendlebury, for example, pins ShapeHSMC at 3 solid and ShapeEPCQ at 1 dotted. The "Cyclone II, Cyclone III and Arria II boards" header sits empty in both tables. So whatever these eight forms size themselves to, or draw their outlines with, goes unchecked.

This matters now because the family is being reworked. Marlowen's form no longer builds an inline frame spec with a fixed group width of 352. Its layout carries ClientWidth 803 and ClientHeight 468, derives the settings group's width and height from the layout, and sets every Shape control's PenWidth to a kOutlineWidth of 4. Neighbouring test data is also gaining rows for Nethercoy's Tavrel and GPIO connectors and for the GPIO-pair forms, plus a test of the left column's order. The size and pen expectations belong with that, or the visible result of the rework has no guard.

I follow the table pattern rather than writing per-form assertions. The tables already serve the other families, and a row per board and control keeps each number next to the board it describes. In GeometryRows I pin each form's client size with an empty control name: Avemor 793 by 469, Fennick 793 by 517, Isselmont 793 by 554, Jarrowby 792 by 553, Nethercoy 791 by 727, Norvelle 810 by 475, Osterlin 806 by 474, and Marlowen 803 by 468. Marlowen's row matches the numbers its layout now declares. Below those come the 80 by 80 card pictures. That is ImageGpio0 and ImageGpio1 on Avemor, Fennick, Isselmont and Jarrowby, ImageTavrel23 and ImageTavrel1 on Norvelle, ImagePortA and ImagePortB on Osterlin, and the single ImageHSMC on Marlowen.

The edge cases are the places where a form departs from the pattern. Avemor's ShapeLCD is dotted and 1 pixel wide, while its ShapeOSC and GPIO outlines are 4 pixels and solid. A blanket "all outlines 4 wide" rule would get that wrong, so each shape gets its own row. Nethercoy gets a client size but no picture rows, and Marlowen has only one picture. The rows list exactly the pictures each form has, and no pair is assumed. For Marlowen I enumerate every outline I expect to be drawn at 4 pixels and solid: OSC, LED, Button, Flash, SSRAM, DDR and HSMC. That ties the table to the loop that sets kOutlineWidth on every Shape.

Whether Norvelle, Osterlin and Nethercoy should get pen rows still needs a look at their forms. I only add outlines I can state confidently. Any shape name I add has to exist on the form, or the lookup will fail rather than compare. The comment about card 5 in the GPIO-pair test is being reworded alongside. That is consistent with these tables but separate from them.

The checks these rows feed should pin exact values: the client width and height of each form, the 80 by 80 size of each card picture, and the pen width and style of each listed shape. They should compare for equality, not against bounds, so that a one-pixel drift in any of these forms shows up.